Confirmation alerts currently treat Return as "click the first button", so a stray Return key can answer "Yes" to a deletion. Alert buttons should have no keyboard shortcuts at all. Escape should simply dismiss the alert as a non-answer, not pick a particular button.

Today `ModalSeam::showAlert` may give a button a shortcut when it adds it. When there are two or more buttons, the last one gets Escape. The first gets Return unless it is also the Escape button. A lone button therefore takes Return. Because the first button is usually the affirmative one, Return ends up confirming destructive prompts. I could drop only Return and keep Escape on the last button. But that ties Escape's meaning to button order, which the caller has to remember. Instead I add every button with no key, keeping ids at i + 1, and rely on the window's own Escape dismissal returning 0. That behaviour is worth confirming.

This changes the result for Escape. It used to return the last button's id, and now it returns 0. Callers that check for the "Cancel" id should probably treat 0 as cancel too, and each one still needs a look. The `buttons` comment in the `Alert` struct also has to stop promising Escape on the last button. A test should check that Return does not trigger any button, that Escape yields 0, and that a click still yields the button's index plus one.